Appending to an existing read-only file on some volumes, such as network shares or virtual file systems, does not give the clear read-only outcome. The attribute check is skipped there, and so is resolving the file's final path. Both should work wherever the file's attributes can be read.

Today `Append` opens the existing file with only `FILE_READ_ATTRIBUTES` and calls `GetFileInformationByHandle`. That call returns a whole `BY_HANDLE_FILE_INFORMATION`, which includes volume serial, file index and link count. Some file systems or redirectors probably cannot answer that full query, so the call fails. When it fails, the whole block is skipped. We never report `AppendOutcome::ReadOnly`, and we never replace `finalPath` with the `FinalPathOf` result, so the later write fails less clearly and may use the unresolved path.

I only need the attributes, so I'll ask for exactly those with `GetFileInformationByHandleEx` and `FileBasicInfo`. That class needs nothing beyond the attribute access the handle already has. The read-only-but-not-directory test stays the same, now read from `FileAttributes`. Any other caller of the older API needs a look for the same problem. A test should check that a read-only file yields `ReadOnly`, a read-only directory does not, and a writable file still gets its final path resolved.